When TEMP and TMP point at a drive's root such as C:\, a onefile run's extracted target directory is supposed to be removed at exit like any other. I want that behaviour covered by a test, so that runs launched with TEMP at a drive root do not leave their extraction behind.

The onefile bootstrap makes its target as onefile_<pid>_… inside the temporary directory and removes it at cleanup. With TEMP at C:\ the target's parent is the drive root. In that case a final path built as "\\?\C:" names the volume, not its root. A companion removal test (RootDirectlyBelowADriveRootGoes) calls this out, so removeDirectoryTree is probably being fixed to handle it. What this file lacks is an end-to-end check that a real run in that setup cleans up.

I add a test next to the other OnefileRun tests. It runs report_onefile with TEMP and TMP both set to "C:\" and asserts exit code 0, printing stderr on failure. It reads the reported target, asserts it starts with "C:\onefile_", and expects that path to be gone afterwards. Checking the prefix pins down that the run really extracted below the root and did not fall back somewhere else. The test needs permission to write in C:\.